The blob-copying steps appear twice in the data cursor, almost word for word: once when copying the current record into a buffer and once when optimizing a table into a new one. The only difference is which cursor receives the blob. Any future fix to how blobs are opened, read, written, closed or reported would have to be made in both places. I want a single shared path for both, with no change in behaviour.

Today `CopyCurrentRecord` and `OptimizeTable` each run the same sequence. They open the source blob for reading, ask its size, read that many bytes into a vector, open the destination blob read-write, and write the bytes. Then they close the source blob and raise with the field's name if any step failed. In `CopyCurrentRecord` the destination is the same cursor (`this`) with the caller's buffer. In `OptimizeTable` it is the `target` cursor with its `copy` record. Apart from that, and the variable names (`n` versus `f`), the blocks are identical.

I'll move this into one private member of `TDataCursor` that takes the field number, the source buffer, a target cursor and its buffer. `CopyCurrentRecord` passes `*this`. `OptimizeTable` passes `target`. Reads stay on the current cursor and the open and write go to the target, as they do now. I want the helper to keep the order of operations exactly as it is. A zero size skips both the read and the write but still opens the destination blob. The source blob is always closed before raising, and the first failing code is the one raised. The helper only has the field number, so for the error name I'll look up `fields_[field - 1]`. That probably matches the `field` object the callers used, but I should confirm the numbering is one-based at both call sites.

I'll declare the helper in the class's private section with a short comment. The test files have the same kind of duplication: repeated row-insertion loops and a repeated child program that changes rows. I'll fold those into helpers too. The existing tests that copy records and optimize tables with blob fields should keep passing unchanged. It is worth checking that one of them covers an empty blob and one covers a failure that reports the field name.